Looking up a file name case-insensitively lists the whole parent folder, and this happens for every new file's name, so it sits on a hot path. Each listing currently pays for extra system work and a heap allocation that the lookup never needs. The lookup should become cheaper without changing its results. It should still return nothing when the folder cannot be listed, an empty result when no entry matches, an exact-name entry when one exists, and otherwise the smallest matching name regardless of listing order.

FindEntryIgnoringCase opens the folder with opendir, using "." when the folder string is empty. It walks the entries with readdir, stops at an entry whose name equals the wanted name exactly, and otherwise keeps the smallest name that matches when case is ignored. opendir costs more than this needs: it does an fstat and allocates a heap buffer for every listing. Because this runs for each new file's name, I want to drop that overhead. I will open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, read batches with getdents64 into a 16384-byte stack buffer aligned for dirent64, and step through each batch by d_reclen. A failed open still returns nullopt, and close replaces closedir.

The part that needs care is the early exit. The old break only left a single loop, but now there are two, so I set an exact flag, break out of the inner loop, and test the flag in the outer loop's condition. A getdents64 result of zero or less ends the walk and returns whatever was found so far, just as readdir running out did. getdents64 probably needs a recent enough glibc and _GNU_SOURCE, so the build settings still need a check. Tests should cover these cases: an exact match beating a smaller case-insensitive one, the smallest name winning among several matches, a folder large enough to need more than one batch, an empty result for no match, nullopt for a missing folder, and the current directory for an empty folder string.